In containers where the demuxer counts audio stamps, some packets hold no frame and no sound fills their time. Audio opened from such files treats those packets as real audio, so its timing drifts. The survey already finds these packets when it reads the whole file; audio playback should use that knowledge to keep its timeline right.

Right now AudioStream::DescribeAndOpenDecoder sets up seek pre-roll, whether demuxer seeks are allowed and whether stamps show gaps, then moves on to the duration. It never looks at the stamps the survey marked as unfilled. The survey's ReadSpans now collects, for counted-stamp formats, each packet with a pts, a positive duration and no frame sync into the unfilled list of its PacketSpan. Nothing on the audio side uses that list yet. I am adding a CountedStampMender member and, only when the list is not empty, filling it and attaching it to m_PacketReader through SetMender. The video side already attaches a mender the same way, so I follow that pattern instead of fixing stamps inside the decode loop.

When the list is empty the reader gets no mender, so ordinary files should keep the path they have today. I still need to check what the mender does with a packet it marks as unfilled, and how it deals with seeks that land after such a packet. A test should open a counted-stamp file that has frameless packets and check that sample positions after those packets match a straight read. It should also check that a file without such packets behaves as before.